When a listing job ends with a commit that is still refused because another process is reading the catalogue, the transaction is left open on a connection that may be closed before the next job. The job's transaction should instead be rolled back at the end, so nothing is left dangling.

Right now the thread tracks its transaction only by m_txStart, with -1 meaning none. It issues BEGIN and COMMIT through raw sqlite3_exec and checks sqlite3_get_autocommit to see whether a transaction is open. CommitIfDue retries COMMIT while SQLITE_BUSY comes back, up to 25 attempts, or 500 when forced. If the commit is still refused it only logs "kept pending", even on the forced call at the end of the job. So the open transaction can outlive the job. The hive code already has a scoped transaction that rolls back when left uncommitted, and it now lives in platform/uSqlite as TSqlTransaction. I am holding one in a std::optional member, m_tx, so its lifetime marks whether a transaction is open. Resetting it after a forced commit that was still refused rolls the changes back. I keep m_txStart for the timing.

BeginIfNone also has to change. It should drop m_tx when SQLite has ended the transaction by itself after a disk error. It should skip beginning when the connection is already in a transaction, and drop m_tx again when the begin fails. The raw calls become the uSqlite helpers, and the header includes uSqlite.h and <optional> for the m_tx member. A test should check three things: a busy commit at a non-forced point stays pending and is retried, a forced commit that stays busy leaves the connection in autocommit with the changes rolled back, and a transaction that SQLite ended after a disk error is followed by a fresh begin.